A column validator on the data grid only ever sees the value after it has been converted to the field's type. So it cannot refuse input such as "1,5" for a whole-number field, because the conversion has already reshaped it. Validators should judge the text as the user typed it, and the docs should say so.

Today DataGrid::commitText first calls m_model->convert(column, text). If that throws a VbError, it reports it through dataError. Only after that does it pass the converted QVariant to the column's validator. A validator meant to reject, say, a decimal separator in an integer field gets a number the converter has already produced, probably with the fraction dropped or rounded, so it cannot tell what the user entered. I will move the validator check ahead of the conversion and give it the raw text. A refusal still shows InvalidValue with vbExclamation and returns false. The Validator type keeps its signature of bool(const QVariant&), so existing callers compile. Only the meaning of its argument changes, and validators that compared numbers probably need a look.

The comments in this header have to follow. The editing overview should say the validator runs on the text and then the text is converted. SetValidator's note should say texts must pass the check, and point to RecordsetModel::Validator. A test should set a validator that refuses "1,5" on a whole-number column and check that the commit fails with the old value kept. It should also check that text the validator accepts but the converter rejects still reaches dataError.